The `--index N` option for the tile commands reads N as decimal unless it starts with 0x. The block listings and compare output print indexes in hexadecimal without a prefix. So a user who copies "0A" or "10" from that output gets an error or the wrong block. `--index` should read the same hexadecimal form those commands print, with "0x" still accepted.

Right now checkBlockIndex calls readNumber with a limit of 0xFFFFFFFF. That reads plain digits as decimal and needs "0x" for hex. The blocks listing prints bare hex digits, so "10" copied from it selects block 10 decimal instead of 0x10, and "0A" is rejected. The hex-or-decimal ambiguity is the cause. Keeping decimal as the default with an optional hex prefix would leave that trap in place. I'll parse the index as hexadecimal always, using a readHexIndex helper next to readNumber. It strips an optional 0x or 0X, requires 1 to 8 hex digits, and reuses hexDigit. Eight digits keeps the same 32-bit range the old limit allowed.

The error message and the `--index` help text both need to say hexadecimal and give 0A and 0x0A as examples. The validator still rewrites the text as a decimal string, so readTileTargetTexts downstream should need no change, though I should confirm. Tests should cover these cases. "0A", "0x0A" and "10" should give 10, 10 and 16. Bare "0x", an empty string, nine digits and non-hex characters should all be rejected.